On the button page, Tab moves focus through the controls in the wrong order. The page is laid out in columns: the button list with the chosen button's reset, then the function combos and panel buttons, then the panel under the map. Because rows in these columns line up across them, focus jumps sideways between columns instead of finishing one before moving to the next. Keyboard users should move through the list first, then the functions, then the panel, at every window size and scale.

Focus traversal sorts a container's stops by rows unless the container names reading areas. Until now, areas could only be named by the ids of children that draw a box. The button page's columns have no such box. When the key panel is open, its rows sit level with the last function rows, so row sorting mixes the two. The pointer settings panel has the same problem with its three columns under headings. The focus walker is gaining a way to name columns as plain rectangles. A control belongs to the column that holds its middle, so a tall picture that starts above the column top still counts as in that column. The page's layout has to set those rectangles again on every Layout call, scaled with the page. I don't want a fixed rectangle that is only right at one size.

For the button page, I am writing a test that shows the container, picks the right item and opens the key panel, so that the rows line up. It then lays the page out at scale 1.0 and again at 0.6. At each scale it collects the ids from FocusTraversal::Order in the container. It expects the help and reset-all stops first, then the list and the reset button, then the six combos and the panel buttons with disable, and then the key field, the modifiers and apply.

Order takes a recursive_mutex, so the test makes a local one. It checks the full list of ids at both scales, so a column missing from either layout will make it fail.